The session can only play puzzles it generates itself, from a code, or resumed from a save. We want it to also play a puzzle that comes from somewhere else, such as one read from a file. It should start at once on a blank board, with no generation step, and keep the puzzle's own title and difficulty. Such a puzzle may have several solutions or none known. Beginner mode judges each move against the one solution, so it cannot work for these puzzles; they should be played in Normal instead. Finishing any picture that fits the clues should count as a win.

Right now the Session header keeps a bare `Difficulty difficulty_` beside the code, the generator and the game. `beginPlay()` always regrades it from `game_.clues()`. Every way into play goes through the generator (begin with a size or a code) or through `resume` with a stored solution. Nothing holds a puzzle as a whole, with its clues, solutions, verdict, origin and title. So a puzzle made elsewhere has no way in, and any difficulty it carries would be overwritten by the regrading.

I'll make the session own a `Puzzle puzzle_` in place of `difficulty_`. `difficulty()` then reads `puzzle_.difficulty`, and a new `puzzle()` accessor exposes the whole puzzle, including its title. I'll add a `begin(const Puzzle&, int mode)` overload. It prepares a board of the puzzle's size, choosing Normal when Beginner is asked for but `hasOneSolution()` is false. It sets the code only when the origin is Generated, stores the puzzle, sets up the game with `solutionOrBlank()`, and goes straight to `beginPlay()` with the clock not started. So that the generated paths still fill `puzzle_`, a private `generatedPuzzle()` builds one from the game's clues and solution, with a Logic verdict and a Generated origin. `acceptPuzzle` and `resume` call it. `beginPlay` then regrades only Generated puzzles, so a file's difficulty survives while resumed games are still graded afresh and the save need not keep it. I'm keeping one Puzzle value rather than adding a separate difficulty and title field; otherwise the session would grow parallel copies of what Puzzle already holds.

Winning without a single solution depends on the Game judging the board against the clues. With a blank solution that still needs a look. The test should cover several cases. A 2x2 diagonals puzzle, marked Several and asked for in Beginner, runs in Normal. It bumps the game number, shows a blank board, has no code, and has the clock stopped. It keeps difficulty 9 and its title, and either diagonal wins. A puzzle with one known solution stays in Beginner and reports a fault on a wrong cell.